The background writer of filing cannot build on Windows. It calls Linux's sync_file_range directly to push written bytes toward the disk and bound what is in flight. That Linux behaviour should be kept, while this file compiles on every platform the project targets.

Today Settler::Written lives beside WriteBehind. After each write it issues a SYNC_FILE_RANGE_WRITE for the new bytes. Once more than kInFlight (64 MiB) has been written past settled_, it waits on everything up to written_ minus half of kInFlight. That needs <fcntl.h> and a Linux-only call, so the whole file is tied to Linux. Other modules are being moved onto base/sys.h for the same reason. I would rather not scatter #ifdefs here.

So I take Settler::Written, kInFlight and the fcntl include out of this file. WriteBehind keeps building settler_(fd) and calling it as before. The Linux body probably moves unchanged into a per-platform source, and Windows gets its own version, likely a flush or a no-op. I still need to check that exactly one definition links on each platform. A test should check that Linux writes still settle under the in-flight bound, and that WriteBehind runs to completion on Windows.